Several GUI test files each carry their own identical file-local helper. It takes a fake server response and marks it held by setting its hold flag. The copies are duplicated boilerplate that can drift apart, and every new test file that needs a held reply has to paste the helper again. Tests should be able to get a held reply from the fake-server response type itself, in one shared place, so all these tests express "held" the same way.

Right now this test file defines a free function, Held, that copies a FakeResponse, sets its hold member to true and returns it. It wraps Reply(...) in the data-driven deletion test and FakeResponse::resultCode(0) in resortedAndRefreshedMidSequence and in the check that Delete does nothing while a sequence runs. The device, user and service test files each have the same helper. The duplication is the problem. Nothing about the behaviour is wrong.

I'm moving this into the fake-server type as a static factory, FakeResponse::held. That matches the existing named constructors, resultCode and envelope, so callers read the same way as when they build any other response. A shared header of free test helpers would also work, but the response type is already where responses are built and where the hold flag lives. The factory should take the response by value and return the copy with hold set, so it behaves exactly like the local helpers. It should not mutate a shared instance that setResponse might reuse.

Once the factory exists in the shared fake-server code, I delete the local Held from this file and the three others, and point each call site at the factory. In the service tests some calls get longer, so they need rewrapping. No test expectation changes. Holding stays a property of the response, and the existing waits on waitForCount already pin down that held replies stay held. Passing the existing deletion and loading tests unchanged is the check. Other test files may still define their own Held, and that still needs a look.